Every test that needs the local HTTP stream server launches the Python script through its own hand-built shell command. It picks a free port, then waits for the server to listen there. This is copied across many test programs and is fragile when many start at once. The launch should live in one shared place that reports the port or a clear failure.

Here, as in the other test programs, main asks `testsupport::free_tcp_port()` for a port and builds an `exec python3 '.../stream_server.py' <port> '<served>'` command for `ChildProcess::start`. It then calls `wait_for_port(port, 60000)` and returns 1 with "the stream server did not start" if that fails. The port is chosen before the server binds it, so with several test programs starting together another process can take it in between. The quoting and path building are also copied everywhere, and this copy, like one other main program, uses `exec` while the gtest fixtures do not.

I'll move this into a shared `stream_server.h` helper. `start_stream_server(server, served, log)` returns the port, or 0 on failure, and takes an optional timeout that one redirect test sets to 10000. Callers then only check for 0. Here that keeps the existing message and exit code.

I still need to check whether the helper keeps `exec`, so that stopping the `ChildProcess` stops Python itself. A test should pin down that a nonzero port really serves files from the folder.